The executor and multi proxy resolver tests share a helper that spells out the resolve service's runner name as its own literal and holds runners busy by parking a blocking task on them. The literal can drift from the name the service really uses. The busy-runner gate does not let a test check what happens when the task manager turns work away. The shared helper should take the origin runner's name from the service's own constant. It should also let a test have chosen runners, or the creation of new runners, refused, so refusal paths can be tested.

Today the shared helper defines kOrigin as its own char array holding "proxy_resolve_runner_name", separate from whatever name the resolve service's runner really has. It offers two tools beyond running code on that origin runner. RunnerGate is a promise/shared_future pair that can be released once or on destruction. PoolTest::Block posts a "test_gate" task to a named runner, waits until that task has started, and returns the gate, so the runner stays stuck until Release. If the post is refused, Block only records a failure and returns an unused gate.

This has two weaknesses. First, the duplicated runner name is a copy that nothing keeps in line with the service. I'll make kOrigin a constexpr pointer to kResolveRunnerName from ov_task_constants.h, so the tests post to the same runner the service uses. I still need to check that kResolveRunnerName is a constexpr usable in that initializer. Second, a blocked runner only shows what queuing looks like. It cannot make the manager say no, and refusal is the case the executor and pool are now meant to handle: a by-name post that fails, or a runner that cannot be created. Holding runners busy also ties the tests to thread timing. Where jobs run, cancellation and stopping mid-flight are moving to the pool tests, which drive them through the blocking resolver factory rather than a gate. So Block and RunnerGate can go, along with the <future> include.

In their place I'll add RefusingManager, a full IOVTManager that wraps the test environment's real manager. It takes a set of runner names whose by-name PostTask and PostDelayedTask calls return false, and it checks that set before forwarding, so the inner manager never sees a refused task. It also has an atomic refuse_new_runners flag. While the flag is set, CreateRunner returns kInvalidRunnerId instead of creating anything. Everything else passes straight through: GetRunnerId, both RemoveRunner overloads, the cancel calls, WaitForTask, and the by-id post overloads. I considered subclassing the real manager or adding a refusal hook to TaskEnvironment. A plain decorator over the interface needs nothing from the environment's internals and keeps the refusal logic inside the test helper.

A few edge cases shape the details. Posts by RunnerId are deliberately left unrefused. A test therefore refuses a runner by its name, and code that already holds the id keeps working. That is worth remembering when a test expects a refusal and doesn't get one. The flag is atomic because the test thread sets it while runner threads may be inside CreateRunner. The refused set is fixed at construction and held const, so it needs no lock. Lookups build a std::string from the string_view, which is fine for tests.

How the wrapper reaches the code under test depends on the callers. The resolver tests appear to be gaining a with-manager dimension in their refusal cases, and the executor tests probably hand the wrapper in wherever a manager is accepted. I need to check that every path under test takes the manager it is given, rather than reaching the global one, or a refusal set here would have no effect. The header's opening comment should describe the new helper instead of busy runners.

Tests built on this should pin down several things. A refused by-name post, immediate or delayed, yields the refusal error or fallback without the task ever running. An unrefused runner behaves exactly as before. With refuse_new_runners set, no executor or runner is created and requests are answered at once. Origin answers still arrive on kOrigin, now meaning the service's real runner name.